When a VUNT memory-gauge tool is in the confirmed string, the logging station gives no way to reach the gauge. There is no "Data Latch Manager" panel to connect to it, program it, or download its recorded jobs, and the Memory Gauge menu entry is never enabled. Operators need this to recover gauge data over the telemetry link.

Today LoggingStation owns one family of task panels, tarnc::TarnCPanels. It builds them with the loop, the prompter, the library globals and a lambda that sends downhole messages through telemetry_. Their on/off callback toggles the TARN-C menu item, and the same object is passed straight to CToolManager. Adding the gauge panels means a second family that needs the same downhole sender. Rather than copy the lambda, I'll move it into a private sendDownhole member, which returns false while telemetry_ is null, and have both families call it.

CToolManager takes a single panel factory, so I'll add a TaskPanelFan member that fans out to both panels_ and gaugePanels_ and pass that instead. Member order matters here: gaugePanels_ and allPanels_ must be declared after panels_ and before tools_, so they are built before CToolManager sees them. The gauge callback enables MenuCommand::MemoryGauge. A gaugePanel() accessor exposes the panel, and it is null without a VUNT tool. An end-to-end test against the simulated gauge, tool code 240, should check connect, programming, and that downloaded files match the recorded samples.